The record framework's program-wide state is exposed through four globals whose names carry Hungarian-style type prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. They stand out against the rest of the codebase. One of them is also an opaque abbreviation. Every reader, tool and test that touches them inherits the odd naming. The wanted outcome is plain, descriptive names for these four globals, used everywhere they are read or written, including comments. Behaviour stays exactly as it is: version checks, newer-file reporting, carriage-return stripping and the test scope that restores them all work as before.

The four globals are declared extern in the serial record header and defined next to the record reading code. dwDataVersion is the program's format version, initialised from kDataVersion. dwFileVersion holds the version of the last file opened. bNewerFile says whether that file was refused as newer. bStripCR switches StripCR on after strings are read. The prefixes encode C types that the declarations already state. "CR" is cryptic too. So I am renaming them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. The last one spells the flag out. It also avoids clashing with the StripCR member function it gates.

I am keeping them as plain globals with the same types and initial values: uint32_t, int, 1 for the strip flag. I considered wrapping them in accessors or a struct. That would change every call site's shape and invite behavioural drift, and this is meant to be a pure rename. Because they are globals, a partial rename simply fails to link or compile, which makes stragglers easy to find.

Beyond the header and definitions, every user has to follow. In the record code that means Clear, Assign, Read, ReadStrings, Write, NewerVersion, OpenRecordImage's error text and OpenRecordBytes. cProjectScope saves and restores the newer flag and file version around its database loads. In this tool file, Header writes the file version into the JSON. The Load paths in RecordKind, DbListKind and ReplayKind reset the newer flag before loading. DescribeReadFailure reports "version N is newer than this program". The test helper RecordGlobalsScope and the SerialRecordTest fixture need the new names, and so does the comment documenting OpenRecordFile's postconditions. That comment describes when the newer flag and file version stay unchanged. I keep its meaning word for word with only the names swapped. Other sources outside these files probably reference the old names as well and still need a look. A project-wide search for each old identifier should come up empty afterwards.

Nothing about edge cases shifts. The rules stay the same: a missing file leaves both values alone, a short file clears the newer flag, and a version word above 0xFFFF counts as damaged. The existing tests already pin this down. FilesNewerThanTheDataVersionAreRefused seeds the opposite flag and a sentinel version of 12345, then checks both after load. The round-trip test checks the file version equals 791. Those tests should pass unchanged apart from the names, and that is the evidence the rename is behaviour-neutral.